An editable text field does not subscribe itself to the key presses of the root that shows it when it gains focus, and does not drop that subscription when it loses focus. Typing should reach the focused field, and only while it has focus. If the host sets a negative cursor, key handling misbehaves: a key should then act as if the cursor were at the start of the text. Scripts also have no global "TextField" to call; calling it should return a new empty field with no parent that script can set text on.

Right now set_focus in edit_text_character returns early if the focus state does not change. Otherwise it calls the set-focus or kill-focus handler, stores m_has_focus, and on focus moves m_cursor to the end of m_text. It never touches the root's keypress listeners, so I expect a focused field gets no keys from that path. I want it to add itself to owner_root->get_keypress_listeners() on focus and remove itself on blur. I pick the root through the parent's get_root() when there is a parent, and otherwise the field's own get_root(). I take that root into a smart_ptr before the early return and before the handlers run, because a focus handler may drop the root, and I don't want a dangling pointer when I add or remove the listener afterwards. A field without a root just skips the listener step.

In key_press the cursor is only clamped from above to m_text.length() before boundary_before. A negative value set by the host gets through. I add a lower clamp to 0. The typing table should pin this down. With cursor -3 and key 46 on "ab" the result is "b" with cursor 0, and with cursor -1 and 'x' the result is "xab" with cursor 1.

For the global, I add edit_text_ctor. It builds an edit_text_character_def of 0 by 0 and an edit_text_character with no parent and id 0, using std::nothrow, and bails if either allocation fails or there is no result slot. I register it as "TextField" in player::action_init and declare it in the header. A test should call the global and check that the field has no parent, id 0, a zero-width rect and empty text, and that setting "text" updates m_text. The include of host_callbacks now comes from the movie directory, and the other includers need the same update.